The function that turns a refusing server's parting words (such as "Port already in use") into the text shown in an open failure's reason has no tests, and tests cannot reach it. Its rules should be pinned down by tests so that later edits do not quietly break the reason users see.

Today `serverText` sits in the anonymous namespace of the NetPort source, next to `withServerText`, which appends ` (the server said "…")` to a reason. Only the loop head and the end of `serverText` are fixed here. It walks `bytes.left(120)` and returns the trimmed text. Its comment only says "printable ASCII only, shortened, else empty", which is vague. I could test it indirectly by having a fake server refuse a NetPort, but that is heavy just to check a string rule. Instead I close the anonymous namespace before `serverText` and declare it in NetPort.h. The header comment spells out the contract: printable ASCII, each line break becomes one space, cut at 120 characters, and empty if any other byte appears. `withServerText` stays private.

The test sits beside the Rfc2217 tests and includes NetPort.h. Unqualified lookup from that namespace should probably find the function; I still need to confirm this. The test should pin several things. Leading and trailing breaks are trimmed. A CRLF pair becomes one space, so " ~a\r\nb\r\n" gives "~a b". The 120-byte cut happens before the scan, so a bad byte after 120 'x's leaves the 120 'x's. DEL, 0x1f and UTF-8 bytes each give an empty string.